Link validation ignores an interrupt, such as Ctrl-C, until it has walked every record. On large inputs it builds the known-id sets and checks every link before the user can stop it. The scanner should react to an interrupt promptly here, as other long loops are being made to.

Right now `known_ids` hashes every record's id into a set, and `validate_links` walks every link to check its node id, its artifact id and pair uniqueness. Neither loop returns control at any point before it ends, so a pending interrupt waits until the whole pass is over. With many AST nodes, artifacts or links, that wait can be long. The same problem shows up in the merger, the preprocessor and the feature grouping, which are getting the same per-iteration check.

I'll add a call to `host::poll_interrupt()` at the top of each iteration in both loops, which needs `host/interrupt.h`. The loop in `known_ids` needs braces for this. Each iteration already hashes and looks up values, so a poll per item probably costs little. The batching used in the sort comparator isn't needed here. Error paths through `fail` stay as they are. A test should check that a pending interrupt stops validation partway and is not reported as a link error, and that a clean run still gives the same validation results.